The drawing window base class now does too much. It manages strokes and pointers, and on top of that it builds the monitor surface: it takes pictures, times the second look after monitors change, and feeds the record's base. Subclasses are drawn into that machinery through virtual hooks: BeforeShown starting the surface, NewArea, NewAreaLater and LeaveByKey. The frozen-screen window (TForm2) should say only where its picture comes from, whether a monitor that comes in is read later, and what Escape does. It should not override surface-building steps. The way it behaves must not change.

Today TForm2 overrides four of these hooks. BeforeShown only calls StartSurface. NewArea returns the frozen screen for a rectangle of the display. NewAreaLater returns true when the window is visible and the platform reads beneath shown windows. LeaveByKey calls SpeedButton3Click. DrawingWindow supplies the rest: a single-shot timer that completes the surface later, the AskedOnce wrapper so the surface and the record's base share one picture, and an Escape shortcut bound to the pure virtual LeaveByKey. Because the picture logic lives in the same class as the pointer handling, every drawing window has to take part in the surface lifecycle through overrides.

I'm moving the picture handling into a separate keeper, PictureKeeper, which DrawingWindow holds and connects to. Changed repaints, RecordStarted ends all strokes, and MonitorsMoved lifts them. Each window then passes a PictureSource to the base constructor instead of overriding hooks. For TForm2 that source is a lambda calling FrozenScreen, another lambda calling FrozenScreenLater, and an empty third part. Both methods keep the old bodies of NewArea and NewAreaLater. They become private and non-virtual, since only the lambdas call them. Escape goes the same way. I'd rather register a callable with LeaveOnEscape than keep a pure virtual, so TForm2 passes SpeedButton3Click(this). BeforeShown goes away, which suggests the keeper starts the picture when the window is shown. I still need to confirm that.

One edge case matters. The lambdas capture `this` inside a constructor initializer, so the keeper must not call them before TForm2 is fully constructed. The header and TForm3 change the same way; TForm3 supplies Blank. Tests should pin down three things: with readable beneath, a monitor arriving while shown is read later; without it, the monitor comes white at once; and Escape still leaves exactly as the leave button does.